When the sound server restarts and the player picks up its new stream, the playback clock steps at the moment the music is first heard. A server seldom plays the first sample exactly when planned, and a low-latency one plays it at once, so the position can jump ahead or back by a few milliseconds. Anything timed off the clock sees a visible jerk. The hand-over should be seamless: the clock keeps wall pace, and over any short span it advances by about the wall time that passed, while still ending up on what the server actually plays.

Today, once a new output is attached, `handover` is set and the position comes from the wall-clock `silent` reader, which starts the music `kHandoverLeadMs` ahead. When `output->Read()` shows the music has been heard (past `handoverFrame`, or at the feed's end), the code clears `handover` and sets `frames = heard`. That reading is whatever the server reports, and it rarely matches what `silent` would give at the same instant. The difference goes straight into the clock as a step. It is small, but it is a discontinuity at exactly the moment a listener notices sound coming back.

I considered trimming the lead so the server lands on time, or staying on the wall clock longer. Neither removes the mismatch, because the server's latency is not known in advance. Instead, at the switch I record `easeStartNs` and the gap between `heard` and `silent.Read` at that instant, and report `heard - easeGap`. The first reading after the switch therefore equals the wall clock's. On later reads in the normal branch I subtract the gap scaled by the fraction of `kEaseNs` (half a second) still left, and clear it once that time has run out. The clock then runs slightly fast or slow until it has taken up the difference, and afterwards it follows the server exactly.

Any path that resets the clock must drop a leftover gap, or a stale correction would bend a fresh position. That covers losing the sound in the lost path, `Open`, `Pause` and `Seek`, each of which sets `easeGap` back to zero. If the music is heard behind the wall clock the gap is negative and the clock runs slow rather than backward, as long as the gap is small next to half a second of frames. The `floor` clamp while playing still stops it from going backward in any case.

The restart test should stop blocking on the server query between clock reads. A thread can poll the server while the main loop samples `PositionExact` every couple of milliseconds, with wall times taken around each reading. From those samples it checks three things: the server is back within the time limit, the total drift from wall pace stays small, and over any 30 ms window the clock moves by the wall's 30 ms within a few milliseconds. That last check is the one that catches a step.